The song screen class still carries the old CSongUI name. It also holds references it no longer uses: the song's demo mix track and an owner window for message boxes. It should get a name that says what it is, and attach to the song with only the mix, the running flag and the drawing surface.

Today CSong holds a member `songUI` of type CSongUI. It lends that member the skin in its constructor and lists CSongUI::Class() in the song class registry. AttachScreen passes it the mix, demoMixTrack, the running flag, the surface and an owner window. The screen no longer needs the demo mix or the owner: the owner was only there for message boxes, and ClearMix, which dropped an owned mix, is going away. So I am renaming the class to SongScreen and the member to `screen`, and narrowing SongControls and Attach to the mix, the running flag and the surface. Inside the class, kNothing now names SongEvent::kTick explicitly.

In this file only two things need to follow the new name: the constructor's UseSkin call and the registry entry. The registry keeps the class under DRAVIK_IMPLEMENT_CLASS. Whether a rename changes what stored songs record for it still needs a look. The include, the header declaration and the tests that read `song.screen.origin` and `overlayShown` move along with it. The existing program tests that click pads and open the panel should still pass unchanged apart from the names.